Two tests in the PDF writer suite each build their own one-page front file with the engine, using nearly identical blocks of setup code. One, SecurityInfoAndFrontFile, writes "Cover" on the page. The other, which checks that the engine's warnings appear after writing, leaves the page blank and then damages its cross-reference table. This duplication makes the tests harder to read and easy to let drift apart. Both tests should get their front file from one shared place in the fixture, with optional text on the page. Each test must keep checking exactly what it checks today.

Right now SecurityInfoAndFrontFile and TheEnginesWarningsAreShownOnceTheFileIsWritten each create a TWPPDFPrinter in a scoped block. Each points it at "Front.pdf" in the test directory, begins a document, starts a 300 by 300 page, ends it, and ends the document. The only difference is that the first test sets a 20-point DejaVu Sans font and writes "Cover" at 20,20, while the second leaves the page empty. Everything else is the same, copied line for line.

I'll add a protected helper on the PdfWriter fixture, next to Output(), that takes an optional QString. It writes the same one-page file and draws the text only when the string is non-empty, then returns the path. A plain member function fits this case better than a free function because it needs the fixture's dir, the same way Output() and Info() do. Using an empty default instead of a bool flag keeps the calls short: MakeFront(QStringLiteral("Cover")) in one test and MakeFront() in the other. The scoped block goes away because the printer's lifetime now ends when the helper returns. That matters because the second test reopens the file with QFile right afterwards to corrupt it, so the printer must be closed by then. It is, since EndDoc runs and the printer object is destroyed before the helper returns.

The file name, page size, font and position must stay exactly as they are, so the "Cover" text and the broken-xref test keep asserting the same things. The corruption step that follows stays in the warnings test, because it is specific to that test. This is a test-only tidy-up. In related work, folderOf is being exposed from the wpdf namespace and the QCoreApplication setup is moving into a shared EnsureCoreApplication helper, but this file only needs its own fixture change. No new test is needed. Both existing tests passing unchanged is the check.